A feed server that keeps sending data can make the updater hold far more in memory than the feed size limit allows. The size cap on a fetched feed is only checked when the application thread gets to look at the reply. While that thread is busy, the network layer keeps reading and buffering without bound. The cap should be a real limit on how much is pulled off the wire, whatever the main thread is doing. The fetch should still end in a failure that says the feed was larger than allowed.

The fetcher already rejects a feed that grows past its size cap, and its failure message says the feed is "larger than" the limit. I want the test to depend only on that wording. As far as I can tell, the check runs in the fetcher's own slots, on the thread that owns the reply. Qt's network access does its socket reading on a separate thread. If nothing limits the reply's read buffer, that thread keeps pulling bytes from the peer and queuing them, however slowly the owning thread drains them. So the cap caps what the fetcher accepts, not what the process holds. A server that sends without stopping, to a client whose main thread is blocked for a while, can push memory up almost without limit.

The fix belongs in the fetcher: the reply must never buffer more than the cap, plus a little, before the fetcher gets a chance to refuse it. Bounding the reply's read buffer is probably the right lever, since the network thread then stops reading once the buffer is full and TCP flow control pushes back on the sender. I would rather do that than try to keep the main thread responsive. Responsiveness isn't something the fetcher controls, and a larger buffer with a later check would still let the network thread run ahead. I still need to confirm how the fetcher reads its data, so that a bounded buffer doesn't stall a legitimate feed. Reading whatever is available on each readyRead and counting it against the cap should work.

To prove this, the test needs a server that really floods and can tell how much it sent. A local QTcpServer would share the test's event loop, and it would stop sending exactly while I'm keeping that thread busy. So I'm writing a small server on raw sockets with its own std::thread. It listens on loopback on port 0, reads the request, raises an atomic flag, and then waits on a QSemaphore. Once the test releases the semaphore, it sends the same chunk, a minimal HTTP/1.0 header followed by 64 KiB of spaces, again and again until send fails, counting the bytes in an atomic. It uses MSG_NOSIGNAL so the client hanging up doesn't kill the test with SIGPIPE.

Teardown needs care. If no client ever connects, the thread sits in accept forever, so the destructor shuts down the listener to wake it. It also releases the semaphore in case the test bailed out before starting the flood, then joins and closes. If bind, listen or getsockname fails, the URL stays invalid and no thread is started, so the test's first check fails cleanly instead of hanging.

The test starts a fetch and waits until the server has accepted, then releases the flood. It then deliberately keeps its own thread busy with msleep, without spinning the event loop, until either 64 MiB has gone out or two seconds pass. Without a bound, the network thread would happily absorb the 64 MiB. With the bound, sending stalls on TCP backpressure and the deadline ends the wait. After that the event loop runs, and the failure must arrive within ten seconds with the "larger than" text.

The key assertion is that fewer than 32 MiB were sent in total. That leaves room for kernel socket buffers on both ends and whatever cap the fetcher uses, but it sits well below what an unbounded buffer would take. The test uses POSIX headers directly, so it assumes a Unix-like platform. QDeadlineTimer and QSemaphore need their own includes, and the fetcher's header must be included too.